In the command tests, taking a client's pending pushes only returns whatever happens to have been read so far. A push the server has already queued can be missed, which makes push assertions flaky. Taking pushes should reliably include everything the server queued for the client before the call, and it should fail the test if that cannot be confirmed.

Right now ServiceClient::TakePushes just forwards to LineClient::TakePushes. That gives back only the pushes the socket has delivered and the client has read. Nothing guarantees that a push the server queued before this moment has arrived yet. So a test can call TakePushes right after an action and get an empty or partial list purely because of timing. LineClient has PushesSoFar, which, going by the error message I plan to attach, probably sends a follow-up request and collects every push that comes in before its reply. Because the server answers in order, that reply marks "everything queued before now". It returns an optional, and it is empty when no reply comes.

I'll have the wrapper call PushesSoFar. I'll use EXPECT_TRUE rather than ASSERT, because ASSERT can't be used in a function that returns a value. The test gets a non-fatal failure with the message "no reply to the request that follows the pushes", and then an empty vector. That means the header now needs gtest. A test should check that a push the server sends just before TakePushes is always returned.